The level's per-play state, such as the current selection, the match line, and the pair budget, is spread across loose globals next to shuffle and tutorial logic in the game screen. It should be grouped and split into clearer pieces, and the GL screen tests need to keep compiling and passing against the reorganized code.

Right now the game screen code reads and writes bare globals like selected, selected_cell, line_alpha, line_scale, line_points, line_point_count and pair_budget. The shuffle and tutorial handling sit in the same translation units, pulling in board/shuffle.h and board/tutorial.h. I'm moving the level state into a single level_state object declared in a level-flow header. shuffle_board and start_shuffle_animation move into their own unit, and tutorial handling probably gets the same treatment. Gathering the fields into one struct keeps them from being scattered, and it probably makes resetting a level simpler. I prefer that to just renaming the globals in place.

This test file uses handle_click and checks the selection flag after the click. It needs the new level, shuffle and tutorial flow headers included. Its assertion has to read level_state.selected, because the old global is gone. The layer-matches-direct check itself keeps its behaviour. The other screen tests need the same edit wherever they touch the line fields.